Undoing a run goes wrong when the run removed a file and then made a new one that got the same identity. The system reuses identities and keeps no birth to tell the two apart. Undo then treats the new file as one that already existed. Undo should recognise it as something the run made.

In Undo::play_back I build the set `existed` from the identity each record in `existing.files` had before the run. Next to it I build `made` from the MadeRecord entries. A regular file the run removed still leaves its before-identity in `existed`. If the run later makes a file that the system hands the same identity, both sets hold that identity. Undo then takes a file the run created for one that was there beforehand. The fix is to leave out of `existed` any file whose number is in `existing.gone_files`. That file is gone, so its identity no longer speaks for anything on disk.

I am not trying to track identity generations or births, because the platform gives me none. Filtering by gone files is the narrowest change. The journal side has to agree. After removing a regular file, JournalledFiles::remove_recorded should drop that identity from `by_identity_`, so the next made file is not matched to the dead record. A test should remove a file in a run, make a new one that reuses the identity, then undo. The made file should be treated as made, and the removed one should be restored.